On Linux, the plugin takes its hold on libsrt (the "SRT protection" references) as soon as the module loads. On Debian, where two copies of libsrt are present, that makes OBS crash on every exit, even for users who never stream over SRT. The hold should be taken only once a stream actually uses SRT.

Today the SRT hold is probably taken during moduleLoad, so anyone who loads the plugin pays for it at exit, including people who never use SRT. My fix is to defer it. The engine calls a notification, notifySrtStart, when a stream begins using SRT. The first call takes the hold and logs "SRT protection active (1000 references)" once. Later calls do nothing. After moduleUnload, the call must also do nothing, so a late stream start cannot reacquire a hold that teardown has already released. I considered gating the hold on a settings flag, but that still takes it too early and asks users to know about the Debian problem. Taking it lazily is the simpler choice.

The lifecycle code needs a once-only guard that is also cleared or disabled at unload. The engine's SRT start path needs to call the notification, which I still have to wire in. The test should check several things: no "SRT protection active" line after load alone; exactly one such line after two notifications; the normal "Quorvex Source unloaded" line at unload; and still only one line after a notification that comes after unload.